The on-board editor rewrites the same XML files many times in a single action. Creating the on-board files, presets, clean layer, factory reset, the Fn1 key, emptying a key, creating, deleting, restoring, exporting and importing a configuration all touch a file call after call. A failure partway can leave the files half-updated. The editor also reports success even when nothing was written. Each action should save each file it touches once, at the end. The notice and any caller should learn whether that save worked, so users are not told a change stuck when it did not.

Today each on-board action in DDevicePage makes a run of m_xmlInterface calls: createXmlFile, removeElement, addKeyItem, removeKeyItem, importElement, addMacro and the addFixedItem helpers. Each of these probably loads and saves its file by itself. A preset, for example, rewrites the current layer and then the FN1 keys of the other layers. The Fn1 key button does a remove followed by an add on each of three layer files. The results are mostly thrown away. applyOnboardPreset, onConfigCleanLayer, onProfileCreateNew, onProfileRestore, onProfileDelete and the factory reset all end with a fixed "successful" notice.

The fix is to open the xml layer's batch scope, xmlInterface::Batch, at the top of each action and call commit() once at the end. The notice then depends on what commit() returns. I prefer this to threading a return value through every helper, because many helpers are shared, such as addOnboardConfigLayers, removeOnboardConfigLayers and onboardFn1Sweep. They keep their form and their writes simply join the open batch. For the Fn1 key, the remove-then-add pair becomes a single replaceKeyItem per file, so the item is never briefly missing.

Batches nest here. onCurIndexChangedSelMode and the factory reset call applyOnboardPreset, which opens its own batch. fillOnboardProfileCombox and onProfileDelete call onOnboardProfileComboxCurrentIndexChanged, which opens its own batch too. I still need to check that an inner commit() defers to the outer scope and reports sensibly, rather than writing early. Ordering matters wherever I combine results. I write `batch.commit() && written` so that commit always runs, even when an earlier call failed. The import failure path is the same: after addMacro fails, removeOnboardConfigLayers undoes the layer copies, and I still have to commit so that the undo reaches disk before returning false.

Export needs care. The draft file is created and filled inside the batch, but the code then opens draftPath with QFile to read it back. So the batch sits in its own block, and commit() runs before the read. createXmlFile also moves inside the batch, so building the draft is a single write. Its failure now joins the import results as `built` instead of returning early.

Several functions change from void to bool so that callers and tests can see whether the save worked: onConfigQWERTY, onConfigMac, onConfigDvorak, onConfigFN, onConfigCleanLayer, applyOnboardPreset, onProfileCreateNew and onOnboardProfileComboxCurrentIndexChanged. The header declarations must match. Signal connections to these slots should still work, since Qt ignores the return value. onOnboardProfileComboxCurrentIndexChanged returns false when the name is not in m_onboardConfigNameMap. Where a failure has no notice, as in onCurIndexChangedSelMode and fillOnboardProfileCombox, a qWarning is enough. The profile and custom-light code elsewhere gets the same treatment, so the pattern stays consistent.

A test should count the writes per file for each action and expect one. It should force commit() to fail and check that the notice switches to the failure text and that the bool slots return false. The exported file must hold all three layers. A failed import must leave no copied layers behind. A preset run inside onCurIndexChangedSelMode must not save before the outer batch commits.